The SQL window's Load and Save of command files reach into the global LoadDir and SaveDir from the settings module to decide where the file dialog opens, and to remember the chosen folder. Every caller is tied to that shared state. That makes the behaviour hard to test and keeps the settings module a hidden dependency. The caller should supply the starting folder and get the chosen folder back.

Today LoadCommandFile opens its chooser at LoadDir and, once a path is chosen, sets LoadDir to FolderOf(path). SaveCommandFile does the same with SaveDir. Both are globals from services/settings.h, and that include exists only for them. The script export functions have the same habit: ExportScript and ExportFirebird3 read and write SaveDir directly. In those files SaveDir is the only thing shown coming from settings. I want all of these to take the folder as a mutable std::string& from the caller. The caller can then keep it in whatever context it owns; the SQL window now carries an app context with fields like commandPaneHeight, so that is the likely home. I pass a reference rather than returning the new folder alongside the lines, because the load function already returns an optional of lines and fills an out-parameter for the path. A reference keeps the signatures simple and mirrors what the globals did.

The semantics stay the same. A cancelled dialog returns early, before the folder is touched. After a chosen path, the folder is updated before the read or write is attempted, so even a failed read still moves the folder, as it did before. The header comments need rewording to refer to `folder`. Callers in the SQL window also need updating. Tests should pin down three things: the chooser receives the passed folder, the folder changes to the chosen file's folder, and cancelling leaves it untouched.